The load mode of the trader workstation client can only send a fixed number of messages and prints a summary at the end. That is not enough for soak runs. We want to run load for a set time, with a line every few seconds that shows what happened in that window: sent, answered, refused, unanswered, doubled, late and closes, plus p50 and p99 latency. A run should also be able to sign on again after the gateway closes a connection. A second confirmation of the same order must count as a failure. The window lines must add up to the final report.

Today tws_client_run_load drives many connections and, in the closed-loop and rate-based cases the existing test covers, counts every answer. report.answered comes to 200 and the simulator's request count for TC_ORDER_ENTRY_IN comes to 500. The run ends when the message count is used up. A connection closed by the gateway probably just ends that client. Nothing reports during the run. For a long soak that means no view of how things change over time, and one dropped connection spoils the whole run.

What is needed is a timed mode in the load config: a duration_ms, a report_interval_ms with a report_out stream for window lines, and a reconnect switch. The report gains closes, reconnects, back_max_ms, unanswered, doubled and late. The command-line side exposes these as --duration, --report-every, --reconnect, --answer-timeout-ms and --first-reference. Each window line reads "window end= seconds= sent= answered= refused= unanswered= doubled= late= closes= p50_us= p99_us=". The counts per window live in a peer_window_counts_struct that peer_window_add sums. Latency goes into a peer_latency_histogram_struct so that percentiles per window cost no sorting. I use a histogram rather than keeping every sample. A timed run at rate can produce far more samples than I want to hold, and a bucketed histogram gives p50 and p99 within a known relative error.

Edge cases drive most of the design. When the gateway closes, whatever is in flight on that connection can never be answered. It has to count as unanswered, not lost or as an error. Otherwise the invariant sent == answered + unanswered breaks. With a window of 4, between 1 and 4 requests are given up. After reconnecting, order references must not collide with those already used, or the client would mistake new answers for old ones. A second confirmation for an order that was already answered must count as doubled and make the run return KI_ERROR. It must not be counted as unexpected or quietly absorbed. An empty histogram must report 0 for any percentile.

Tests first. The first test uses the simulator's close@40 fault on the FO market with 2 clients, window 4 and reconnect on, over a 1.5 s run with 0.5 s windows written into a tmpfile. It checks one close and one reconnect, and a positive back_max_ms. Unanswered must be between 1 and 4, sent must equal answered plus unanswered, no doubled, unexpected, lost or errors, and more than 100 answered. It then reads the window lines back with sscanf and requires at least 3 lines. Their summed sent, answered and unanswered must equal the report, with closes 1. The recorder must also stay clean.

The second test runs at rate 200. After 700 ms a thread calls exchange_sim_send_event to confirm the first user's latest order again. The run must return KI_ERROR with doubled 1, zero unexpected and unanswered, and the window lines must also sum to doubled 1. The timing dependence is acceptable because the duplicate only has to land inside a 1.5 s run.

The third test fills the histogram with 1..10000 µs. Percentiles at 0, 0.5, 0.99 and 1.0 must land within 3.5 % of 1, 5000, 9900 and 10000 µs. It also checks max_ns and total exactly. I make the histogram static since it is probably too large for the stack.